The PostgreSQL test server helper exposes the old version‑2 schema, which matters to only one upgrade test. The helper should offer only the current register schema. The upgrade test in the class tests should still load the pre‑classes version‑2 schema itself.

Today `computerAggiornato` builds the "vecchio" database by calling `ServerPostgres::FileSchemaVersione2()`. That static returns `TESSELO_SCHEMA_POSTGRES_2`. It is the helper's only tie to a past schema, and it sits beside `FileSchema()`, which is the register's current schema. A helper meant to run a server and open connections should not carry upgrade fixtures. So I am dropping that accessor.

The test will pass the path to `eseguiFile` directly as `QStringLiteral(TESSELO_SCHEMA_VERSIONE_2)`. I could keep a thin wrapper under a new name, but nothing else calls it, so the macro alone says enough. The build probably still defines only the old macro name, so I need to check that `TESSELO_SCHEMA_VERSIONE_2` is defined for this test target and points at the version‑2 file. The rest of the test stays as it is. It should still create `aula_vecchia` and check that the computer's answers reach "La mia classe".